Scripts that call user-defined commands in tight loops run slower than they should. Every call and every getParam re-splits the caller's argument text at commas and re-parses each piece as an expression, even when the same statement is running for the thousandth time. On top of that, returning to the top level shrinks the call stack to fit, so the next ordinary call allocates its frames again. I'd like repeated user-command calls and their parameter fetches to cost close to nothing after the first run, while deep recursion still gives its memory back.

Today getParamCommand calls splitArguments on context().paramText each time it runs and then evaluates each piece from text with evaluate(given[i]), which tokenizes and compiles that piece again. returnCommand, on reaching callDepth 0, always calls callStack.shrink_to_fit(). In a loop that calls a small user command, that means every iteration splits strings, compiles expressions and frees and reallocates the call-stack storage. None of this work changes between runs of the same calling statement.

The dispatcher now keeps a UserCallCache in the calling statement's cache slot and publishes its shared UserCallArguments as context().paramArguments. In getParam I take that shared pointer, and each piece's expression is compiled lazily, once, through expression(i). When paramArguments is null I still build a temporary UserCallArguments from paramText. The header says it is null when the text is empty, and it is probably also null for any other path that sets paramText without going through dispatch, so this fallback keeps behavior the same. A shared_ptr works better than a raw pointer here because the context's copy keeps the arguments alive if the statement's cache is ever replaced. The verbatim-string path stays as it is: if the param is a string ref and the piece starts verbatim, the piece text is used directly.

For the call stack I want to keep a small amount of capacity instead of always trimming. I'll shrink only when capacity is above kKeptCallFrames (64). That way deep recursion still returns its memory, and ordinary nesting reuses what it already has. I'm also marking evaluateCondition and advanceCounter inline as hints on hot paths. That has no behavioral effect.

Tests should cover several things. A user command called repeatedly in a loop should receive the correct parameter values on every iteration, including values that depend on variables that change between iterations, since the expressions are compiled once but evaluated each time. Missing trailing arguments should still give no value. Verbatim string pieces should still arrive unevaluated. A deeply recursive command should still work, and the stack should be usable after it returns.